Several commands in the odds tool, including the trainer and the other commands being split out, print hand names, numbers and aligned columns. Each needs the same small text helpers. The goal is to have these in the shared card-text module so every command names hands the same way: both a readable name and a fixed identifier-style name. Every command should also format values and line up table columns consistently, without each command rebuilding this itself.

The card-text module currently turns cards into text and back and trims input, but it knows nothing about hand categories. To give a category a name, a caller has to include engine/payout.h and index PayoutTable. "Nothing" is special-cased in HandName because it probably has no payout row. I'm adding HandName for display and HandCategoryName for stable identifier-style names. HandCategoryName uses its own table whose order has to match the category enum exactly: Nothing, RoyalFlush, FiveOfAKind, WildRoyalFlush, StraightFlush, FourOfAKind, FullHouse, Flush, Straight, ThreeOfAKind, TwoPair. kHandCategoryCount must equal that length, which needs a check. HandCategoryName returns an empty string for anything outside 0 to kHandCategoryCount - 1, while HandName trusts its argument.

For output, Format wraps snprintf with one double into a 64-byte buffer, so longer results get cut off. Padded pads to the width, but when the text already fills the width it adds one space so columns never run together. RightAligned leaves over-wide text as it is rather than cutting it. The header needs declarations for all five. The trainer can drop its payout.h include once it relies on these. Tests should cover HandName(Nothing), HandCategoryName at -1 and at kHandCategoryCount returning "", Padded("abc", 3) giving "abc ", Padded("ab", 4) giving "ab  ", and RightAligned on text wider than the width.